Two report parsers each define the same private feature class that gives every record or user line a feature of its own. The two copies can drift apart. The class should be defined once, in the shared parser-frame header, so every parser behaves the same way.

Right now this file, the GNS parser, keeps its own RecordFeature in an anonymous namespace. A second parser holds a copy with the same override. Each copy overrides lockDiffers. When both features are RecordFeatures, they are ordered by getId, so two records that agree in every order key still both stay in the product's set. Against any other Feature it falls back to Feature::lockDiffers, so the data structure's copy still matches them all. The two copies are identical apart from their comments, which say "user line" and "line" where the other says "record". Keeping them separate invites silent divergence.

I am moving the class into the ParserFrame header under namespace Zorvat. GNS derives from ParserFrame, so the unqualified use of RecordFeature here should resolve without any other edits, though I should check the includes. I am deleting the local copy here and in the other parser. I am not templating it or keeping per-file variants, because the behaviour must stay identical. The dynamic_cast has to keep working across files, which a single class definition guarantees. A test should confirm that two same-named user lines still give two features, and that both still join the data structure's feature.